The POP3 and SMTP test clients each carry their own copy of the same trace hooks and convenience settings: the security-mode setters, clearing the abort flag, the debug-log accessors, and the overrides that record connect, send, receive, close and security errors. The two copies already differ; only POP3 offers replacing text in its debug log. Any fix to tracing has to be made twice and can easily drift. The wanted outcome is that both clients share a single definition of this behaviour and keep only their own extras: POP3's body trace limit and SMTP's masking during authentication.

Today CUT_POP3Client_UL derives from platform::Pop3Client and CUT_SMTPClient_UL from platform::SmtpClient. Each declares an out-of-line destructor, the same four security and abort helpers, the debug-log accessors, and overrides of Connect, SocketSend, SocketRecv, SocketClose and HandleSecurityError whose bodies live elsewhere, probably in a matching source file. Each also holds a private ClientTrace member. The only real differences are the Kind passed to ClientTrace, POP3's ReplaceInDebugLog and body-limit calls, and SMTP's masking, which it switches on in OnAuthBegin and off in OnAuthEnd.

The duplication exists because the two clients have different kit base classes, so no ordinary common base can sit between them and override the kit's virtual socket methods. I will write a class template parameterised on the kit client type. It derives from that type, owns the ClientTrace, and defines the hooks once, inline. A non-template mixin that gets injected into the kit hierarchy is not possible, and a macro would hide the code. The template keeps the overrides visible and type-checked against each base. Because the base is dependent, calls such as SetSecurityMode, SetAbortFlag, GetSecurityMode and IsConnected need this->, and the forwarding calls name KitClientType:: explicitly.

The hooks keep a fixed ordering. Connect records the host, port and security mode before it delegates. SocketSend and SocketRecv delegate first and then hand the returned count to the trace. The trace decides whether a failed send or a peek gets recorded, based on the count and the receive flags. SocketClose records the disconnect only while IsConnected() is true, and then closes in either case. HandleSecurityError only records the text. I still need to compare these bodies with the current out-of-line definitions so that the move changes no behaviour. After that, those definitions and the two destructor definitions have to be deleted, or the build will see duplicate or stray members.

The destructor needs care. It calls TracedClient::SocketClose() with the class name spelled out, so it is obvious which version runs during destruction. The disconnect is still traced while trace_ is alive, and the IsConnected guard keeps a second close from logging twice. The two derived classes keep their own destructors implicit. trace_ moves from private to protected so that POP3's BeginBodyTraceLimit and SMTP's BeginTraceMasking can still reach it. Masking still runs from SMTP's protected OnAuthBegin and OnAuthEnd overrides.

One visible effect is that ReplaceInDebugLog now exists on the SMTP client too. That fits the goal of one shared surface and should not break any caller. ClientTrace::Kind also covers Imap, so an IMAP test client can probably use the same template. Whether one exists and should be switched over still needs a look. I will also align the access-specifier indentation with the project's style while I am in this code.

A test should pin down the trace for each client through a full connect, send, receive, peek and close cycle. The connect line should show host, port and mode. Sends and receives should be recorded, and a peek should leave no entry. Closing twice, or destroying a still-connected client, should give exactly one disconnect entry. An authentication on SMTP should have its credentials masked in the log, and a POP3 body retrieval should respect the body limit. Comparing these traces with the ones produced before the move would show that nothing shifted.